Reading a carrier mail header gives back Unicode code points, but what callers need is UTF-8. So today the decoded header is built as UTF-8, widened to four bytes per character, and then often narrowed back to UTF-8 by the caller. The check for whether bare header text is valid UTF-8 also decodes the whole text at full width just to compare it. The header reader should hand back UTF-8 directly, with the same decoding rules as before, and should not hold large text at four bytes per character along the way.

Right now `CarrierHeaderToUnicode` runs `DecodeInlineWordsWith` to get UTF-8, then decodes that UTF-8 into a `std::u32string`. For text outside encoded words, `HeaderTextToUnicode` returns code points from each path: JIS when an escape byte is present, a full UTF-8 decode when `IsValidUtf8` passes, and Shift_JIS otherwise. The lambda in the caller immediately converts those code points back to UTF-8. `IsValidUtf8` decodes the whole text to `u32string` and compares its re-encoding with the input. Every step pays the wide form. I am changing the public function to return UTF-8 as `CarrierHeaderToUtf8`, and the text-outside-words helper will produce UTF-8 too. Text that is already valid UTF-8 can then be returned untouched, with no round trip.

For `IsValidUtf8` I want the same test, that the bytes survive a decode and re-encode unchanged, but done in pieces. `ForEachUtf8Piece` probably already cuts at character boundaries, in the same way the body code's piece logic did. For each piece I re-encode it and compare it with the input at a running offset. The text is valid only if every piece matches and the offsets add up to the full length. This catches three cases. A stray byte decodes to U+FFFD, which re-encodes to different bytes. A byte order mark is dropped by decoding, so the offsets drift. Truncated trailing bytes leave the total short. I keep the BOM rejection on purpose, because passing that text through unchanged would now keep a mark that decoding used to drop. That is worth noting in the comment.

Every caller of the old function has to move to the new name and type. The header comment and its example change with it. In the tests, a small helper can decode the result to code points so the existing expectations stay the same. Tests should cover mixed ISO-2022-JP and UTF-8 words, Shift_JIS fallback for bytes like F6 59, and round trips through `EncodeJapaneseHeaderText`. Ideally they also cover a BOM-led value and a value with an invalid byte.